The estimation window's menu can copy its figures only as plain text. It cannot copy or save the charts at all. Users want the figures on the clipboard in a form spreadsheets read as numbers. They also want to copy the history or returns chart as an image, or save it to a file, so results can go into reports.

Today EstimationWindow::menuCommand handles only CopyFigures. It sets the clipboard to the plain text from FiguresText and ignores every other command, so CopyChart and SaveChart from the menu do nothing here. The distribution window needs the same commands, and the main window's CopyResults also writes only text. Because of that, I want the clipboard and chart-export code in one shared place rather than repeated in each window. The estimation window then calls CopyFigures, CopyChart and SaveChartAs from there, and it no longer needs QClipboard itself.

This window has two charts, so I have to pick one. I take the returns chart if it has focus and otherwise fall back to the history chart, since that is the first one. The save dialog does not block, and the window may close while it is open. The shared code should guard the chart with a QPointer. A test should pin down which chart is chosen depending on focus, and it should check that copying figures puts both text and an HTML table on the clipboard.